The main window lacks what users expect from a desktop program. The header's "Файл" and "Управление контроллером" sections do nothing when clicked. There are no keyboard shortcuts for opening, saving or finding, no list of recent files, and no CSV, PDF or print-dialog entries. A data file dropped on the window is not opened. The title does not name the file or show whether it is saved. A measurement that is waiting for its time or trigger cannot be cancelled. The window can be shrunk until controls are out of reach. Switching the X,Y readout back on leaves its hint in the status bar.

Today the window builds pmFile inside createHeaderAndToolBars as a menu that belongs to btLoadFile. It holds only two entries, "Открыть файл…" and "Несохранённые записи…", and it has no shortcuts. The header labels are plain raised QLabels with no behaviour. TForm1::btStartClick passes straight through to session->btStartClick, so once a measurement is armed the start buttons can only start, never back out. The constructor sets a size but no minimum. statusClick puts "Щелкните для отображения X,Y" into panel 1 when the readout goes off, but nothing removes it when the readout comes back on, so the stale hint stays until something else writes over it.

I want all the desktop plumbing in one place: a new form1desktop.cpp with createFileMenu, openFile, recent files, drag handlers, updateTitle, mirrorStartButtons and the cancel logic. The constructor here only wires it up. It calls createFileMenu after createFileControl, and then connects the menu's signals to fileControl and chartExport. CSV, PDF and the print dialog go out as signals, csvExportRequested, pdfExportRequested and printDialogRequested, connected to FileControl and ChartExport. That matches how saveRequested and loadRequested already work, rather than calling those objects from the menu code. The title must follow the file and the run state. So fileUsed records the path and refreshes the title, and MeasurementSession::stateChanged and CycleRun::runningChanged both refresh the start buttons' caption and the title. cycleStored refreshes the title as well, since a stored cycle changes what is unsaved.

For the header, I name the two labels lbFileMenu and lbControlMenu and catch MouseButtonPress in eventFilter. The handler pops pmFile or pmControl just below the label. Matching on objectName keeps the header builder free of pointer members for two labels that are otherwise anonymous.

Drag and drop needs a special case. setAcceptDrops on the window is not enough, because mComment and MAllCmnt are text editors and their viewports would accept a dropped file as text. So I filter DragEnter, DragMove and Drop on those two viewports. If droppedDataFile finds no data file in the mime data, I return false and ordinary text drops still work. Otherwise I accept the proposed action, and on Drop I route the event to the window's own dropEvent so there is a single open path.

Cancelling gets its own check inside TForm1::btStartClick: when measurementWaiting() is true it calls cancelMeasurement, otherwise it starts as before. Pressing Enter in seF must still mean start and never cancel, so that handler now calls session->btStartClick directly and no longer goes through the form. A short read is a fresh recording, not the file the frame last named, so after holdRecording the session's caption falls back to "Комментарий", which keeps the title honest. In statusClick I keep the chart menu's actReadout check in sync. When the readout turns on, I clear panel 1 only if it still holds ReadoutHint, so a real status message is left alone. I make the hint a constant so both sides compare the same text. MinimumClientSize lives in the header beside ChannelsBand.

Tests should cover these points. A click on lbFileMenu opens pmFile. A data-file drop on mComment's viewport opens the file, while a plain-text drop still inserts text. btStartClick cancels while waiting, but Enter in seF never cancels. Toggling the readout on removes the hint but not other text, and actReadout follows. After a short read the caption reads "Комментарий". The window refuses to go below 712×470.